The sell order detail window can save an order or discard changes, but it cannot print one. Staff who fill in an order have to save it, leave, and find some other place to print it, or go without a paper copy. A new order cannot be printed at all before it is saved. I want a print button in the window's button row that opens a preview of the sell order document exactly as the window shows it right now. The preview should carry the header fields, the line items, and the totals, with the total also written in Chinese capital figures.

Right now the detail window builds a button row holding Button4 (保存订单) and Button5 (放弃保存返回). Button5Click clears Changed and rejects the dialog. Nothing in the window reaches the report machinery. I want a third button in that row, Button6, labelled 打印单据, with a Button6Click handler. The header needs the member pointer and the slot declaration. The button goes through the same AddButton helper and uses the same 110 width. SetDefaultButton(nullptr) still follows, so Enter keeps belonging to the quick add.

I have to decide where the printed values come from. I could reload the saved order from the database, but that fails for a new order and would print stale data after unsaved edits. So I read straight from the widgets. The date comes from DateTimePicker1 formatted as yyyy年MM月dd日, the warehouse from ComboBox3, the user from Edit8, discount, other pay and total from Edit3, Edit4 and Edit5, the remark from Memo1, and charge and operator from ComboBox4 and ComboBox5. CurOrderId supplies the order number. The line items go to the preview as m_lines, the model the grid already uses. Two values are not on the form. The shop name comes from ShopDao().GetLoginShop(). The client address comes from ClientDao().GetClientById(OrderClientId), and I only look it up when OrderClientId is not -1. Both lookups fall back to an empty string when nothing comes back, so a missing shop or client leaves the field blank rather than breaking the print.

The report side follows the existing platform pieces. I open the SellOrder project through ReportProject::ProjectPath, then call SetReportText once for each named text object from a small table of name and value pairs, which keeps it to one loop. Then I hand off to ReportOutput::Preview. TotalU is the total parsed with TextToNumber, defaulting to 0, and passed through MoneyToChinese. TotalL repeats the plain total. Whether the SellOrder project really defines all these object names still needs a look against the report file. The whole body runs inside Guard with the prefix 打印单据失败: so a missing project file or a DAO error shows a message and does not escape the slot.

A test should pin down a few things. An unsaved new order previews without being written to the database. A client id of -1 gives an empty Addr. An empty or unparsable total gives the Chinese amount for zero. A missing report project surfaces through the Guard message. The printed fields should match the widget contents after edits, not the stored row.